The workbench's recording link (LabRecord) opens the recording settings, and the recording settings' driver button only starts an external installer script. Nowhere in the desk can the operator choose or change where caller-ID events come from. The link should open a device setup window for the caller-ID source instead. Reopening after a close should work. The link must stay closed to operators without the basic-settings right, who see the usual "没有使用权限 ！" notice. This lets people switch lines or sources without restarting with a command-line option.

Today the settings test clicks LabRecord on Form3 while an operator with rights "11111" is current. It expects a visible frmRecordset. After that window is closed, the test waits until it is no longer loaded, clicks again and expects it loaded. Then it switches to an operator with "11110" and checks that a click loads nothing and flashes "没有使用权限 ！". The link is meant to take the operator to the device setup now, so every expectation about frmRecordset here has to follow the new window.

The main window already routes these requests through Form1::open with a DeskWindow value. The cleanest fit is probably a DeviceSetup case that reuses right 5 and the same flashed message, rather than a new right. Choosing the caller-ID source is a basic setting like the others behind that right, and the "11110" operator then behaves exactly as before. The recording settings' driver button, Command4, should ask the main window for the same DeviceSetup window rather than spawning an installer. Its test needs to change to match. Form1 also needs to be able to restart or pause the caller-ID source once the setup is saved, and report the line's status messages. Those belong to the window's own behaviour, not to this test.

In this test I rename the case to workbenchLabelOpensDeviceSetup and include the header that declares DeviceSetupWindow. The test has to pin down several things: the window appears visible on the first click, and closing it actually unloads it. A second click must load it again, so a stale pointer is not reused. Without right 5, nothing loads and the flashed texts are exactly the one permission notice.